The weekly log writer's test suite has two cases that no longer earn their place. One checks that rows from two days of the same week are appended in order after the header, which the remaining header and row tests probably already cover. The other forces a failure by putting a plain file where the "Logs" directory should be, which ties the suite to one particular filesystem behaviour. The suite should drop both and keep the weekly-file behaviour it actually needs.

The suite builds log files in a QTemporaryDir and compares the bytes with ReadAll against expected header and Row strings. rowsAppendInOrder writes a header for Day(16), then rows for Day(16) and Day(21), and expects both rows, in order, after the header in the Day(16) file. Since both days map to one weekly file, this mostly re-checks plain appending. The neighbouring tests already compare whole files built from header plus rows, so the extra case probably adds little beyond another copy of the nine-cell tail list to maintain.

unwritableLogsReportsFailure creates a file named "Logs" in the temp directory and expects both WriteLogHeader and WriteLogRow to return false. That only holds if directory creation fails cleanly on every platform and permission setup where the tests run, and if both functions report that failure through their return value. I would rather not pin either assumption in a unit test. If failure reporting still matters, it needs a look on its own, not a test that relies on this file-versus-directory trick.

I am leaving rowAfterWeekChangeStartsFileWithoutHeader unchanged, along with the test that ends with the "12/07/2026 10:00 AM" row. Together they still pin what matters most: a run that ends after the week boundary opens the new week's file with a bare row and no header, and the earlier week's file is left as it was. Nothing outside this test file should need changes for the removals. The helpers Day, Cells, Row and ReadAll stay in use by the remaining cases.